When the labour-rate folder copy step decides not to migrate the refresh folder's KrCri.mdb, it returns silently. The body report then says nothing about that database, so users cannot tell whether it was updated or left alone, or why. Each early exit should record the database as skipped, with a short reason in the report's Japanese wording. The three cases are: the refresh folder already exists, the package lacks the source file, or the source cannot be opened.

Right now LabourRateFolderCopy has three early returns. The first fires when the refresh directory already exists, which the comment says is the only sign of an earlier refresh. The second fires when the package file named by the routine's first source is missing. The third fires when that file exists but cannot be opened, so IsOpen is false. None of them leaves a trace, so the report is silent about the refresh KrCri.mdb. I want each exit to mark that target as skipped through the report's BodyTarget(run, target).Skipped(...) call, which means including the body report header. The three reasons differ: "already created" naming the refresh folder, "package lacks X", and "couldn't open X in the package".

I only record a skip if the target file actually exists. If the refresh folder is absent and the copy never ran, or the fiscal-year tree had no KrCri.mdb, there is nothing real to report on, and I don't want phantom entries. I compute the target path once and give it to both the small skipped lambda and MigrateTarget, so the two can't drift apart. Each exit returns the lambda's void result, which keeps the exits one-liners. The successful path is unchanged: it still migrates, closes the source and switches settings. A test should cover each exit and check the reason text. It should also check that there is no entry when the target file is absent.